Two tests in this suite each check more than one thing, so a failure does not say which claim broke. The angle-reduction test also counts how often `fmod` gives different hundredths and expects more than 50 differences. That is a statement about the C library, not about our reduction rule. The `DistCalcFast` start-meeting test reuses its state to check a separate "never met" case. Each test should state one property about our own code, and its name should say exactly what it covers.

ReduceAngle's test already pins the rule exactly: over 20000 random angles it asserts bit equality with ReduceBySubtraction. After that it loops a from 1000 to 1100 in steps of 0.37f and counts how often the hundredth of ReduceAngle differs from the hundredth of fmod against kTwoPi, expecting more than 50. That tail asserts nothing further about ReduceAngle. It compares against the C library's fmod with an arbitrary threshold rather than checking our rule. The bitwise comparison is the real specification, so I am dropping the fmod count and keeping the comparison.

The DistCalcFast test named MeetingsAtTheStartAndNone first sets WorldOrbit[8] to 130 and the two worlds to 90. It expects distance bits 0.0f and course Sng(-6.283184). It then mutates the same GameState: WorldOrbit[8] to 100 and WorldOrbit[1] to 400. It expects a distance of 10000.0f and course bits 0.0f. The second case depends on the mutated leftovers of the first, and the name joins two unrelated outcomes. I am narrowing the test to the start meeting by the first course and renaming it to match. I am also moving the explanatory comment above the test so it describes the whole test.

The never-met sentinel of 10000 with course 0 is behaviour worth keeping. I still need to check whether another test covers it. If none does, it belongs in its own test with a freshly built state and orbits further apart than the home ring's 390 steps. That test should assert both the distance value and the exact course bits.